Some users' goods cannot be moved up or down in their list. Older versions saved some items without a position, and a swap could leave an item at position 0, so several items share a position. The goods table should be repaired once at startup so that every item can be moved. Users whose positions are already distinct must keep them untouched.

PrepareGoodsTable currently does two things. It creates the goods table when none exists, and it rebuilds a table of the older layout, the one without OriginalAmount. During that rebuild a row lacking a SortNum is given its new RecordID as a position. A table already in today's layout is returned untouched. That has two problems. Tables in the current layout that hold null or duplicate SortNums, left by "保存并添加", by imports, or by swaps with such rows, are never fixed. And using the RecordID as a position ignores the order the list actually showed.

I'll group the rows by UserNum and sort each group by SortNum, so an empty position comes first and ties keep stored order. Only when a user's group contains a null or a repeated SortNum will I number that group 1 to n. I'll then write only the rows whose value changes. For the current layout, the table is saved only if something changed, so a second call leaves storage identical. The rebuild path uses the same numbering, which changes what the existing test expects. The new tests should pin down four things: the order that results, that other users' distinct positions are kept, that an item which had no position can be moved, and that running the preparation again is a no-op. The header comment needs rewording to say all this.